The test that checks how the Windows message pump turns the next delayed-work time into a millisecond timeout is not deterministic. It reads the clock while computing the delay, so it has to accept either 5 or 6 for a 5.5 ms deadline. It also cannot check exact boundaries such as "due now", a 1 µs delay, or very large delays. The rounding rules should be testable exactly, with no dependence on the clock.

Right now GetCurrentDelay reads delayed_work_time_ and subtracts TimeTicks::Now() from it in the same step. The test therefore has to subclass MessagePumpForIO, poke delayed_work_time_ directly, and then hope very little time passes between building the deadline and the pump reading the clock. That is why it accepts 5 or 6 for a deadline 5500 µs ahead. It can also never check exact edges like zero or one microsecond. I could mock the clock, but a simpler route is to split out the arithmetic. I'll add a static MessagePumpWin::DelayUntil(run_time, now) that holds the null, max and ceil logic and takes "now" as an argument. GetCurrentDelay keeps its -1 guard for a null delayed_work_time_ and otherwise calls the new function with TimeTicks::Now(). A static also removes the need for a probe subclass.

The test becomes a table checked against one fixed now. It should cover these cases:
- A null run time gives -1.
- A past deadline and exactly now both give 0.
- 1 µs rounds up to 1.
- 5000 µs stays 5, while 5500 µs and 5999 µs both give 6.
- Thirty days and TimeTicks::Max() both clamp to 2147483647.

The clamping lives in the lines after the ceil that I'm not touching, so I should re-read them to make sure a finite thirty-day delay really clamps the same way the infinite max case does. Each failure message will print the offset in microseconds, so a failing row is easy to identify.